The layout test that checks every window fits its screen only places each window over the centre of the screen, which is the easiest case. A window opened over another window near the edge of the screen is not exercised against the real layouts at all. There is also a separate table of synthetic sizes that pins exact pixel rectangles, which breaks whenever the placement arithmetic is tuned. Finally, one print-preview assertion streams a stray width into its failure message. The tests should check the hard placement case on real windows, and drop brittle pixel-exact expectations and leftover diagnostics.

Right now `WindowsFitTheScreenWithoutSidewaysScrolling` builds each layout and takes its `naturalSize`. It asks `fitWindow` for a client rectangle over `screen.area.center()`. Then it checks that the rectangle, with `kFrame` added, lies inside the screen area. From the centre, a window that fits gets centred and never reaches an edge. So the clamping that keeps the frame on screen is barely touched by real layouts. Only `FittedWindowStaysInsideTheArea` covers it, with a hand-built 1024×768 area and made-up sizes.

I want the real-layout test to use the awkward position instead. I'll centre the window over a point in the top right corner, 10 pixels in from the right and top edges. That forces `fitWindow` to shift the window left and down. The frame-containment check then proves that every actual form lands fully on screen from there. The existing checks that the form scrolls and needs no sideways scrolling stay as they are. I'll add a short comment saying what the corner placement means.

With that in place, I'll delete `FittedWindowStaysInsideTheArea` outright. Its expectations are exact rectangles, such as the "widens for the scroll bar" case at 920 wide. They encode the current arithmetic rather than the property we care about, so any adjustment to centring or rounding breaks them. The property we care about is that the window stays inside the area, frame included, and the corner case on every real layout now checks exactly that. Keeping the synthetic table would mainly add maintenance cost.

In `PrintPreviewFitsTheSmallestScreen` I'll drop the `<< anteprima.geometry().width()` left on the containment assertion. It looks like leftover debugging. The assertion itself, that the preview sits inside its screen's available geometry, stays unchanged.

The corner point is one edge case worth thinking about. A point exactly on the border could make off-by-one behaviour of `QRect::right()` matter. Keeping it 10 pixels inside avoids testing that instead of placement. Other tests in the project are being tidied at the same time, but nothing here depends on them.